Saving a workbook to SpreadsheetML loses formulas. Cells opened from another program's file, such as LibreOffice's, keep their formula, but a save writes only the value, so the formulas are gone the next time the file opens. A cell that has a formula but no cached value can be skipped entirely. Separately, a failed write, for example a full disk or a file size limit, is noticed only after the whole file has been generated, and the message does not say why. Saves should write formulas back and should stop on the first failed write with the system's reason.

In TWriter::put, a short fwrite today only sets FFailed and stores errno (or EIO) in FError. The writer keeps going and builds and pushes the rest of the workbook into a stream that is already failing. Run then picks up FError before the fflush and fclose checks. The work after the first failure is wasted, and the reason reaches the user late, as a bare code. I want put to call fileError at once with "Cannot save '<name>': " and strerror(errno). Then FFailed and FError can go, and Run starts err at 0, so only flush and close can set it. This relies on fileError throwing, and on the catch block in Run unlinking the temporary file and rethrowing. That catch is already there for other errors, so a failed write leaves no partial file behind. I still need to check that fileError throws on every path and that nothing after the throw reads FOut. It needs cstring for strerror.

The formula part comes from the other side of the change. The reader and TXlRange now carry a Formula on TXlCell, and setting a value or calling ClearContents clears it. The writer never looks at Formula. Worse, writeCell's empty test looks only at Value.IsEmpty(), so a cell with a formula and no cached value, in the implied style, with no link and no merge, is skipped. I want empty to mean no value and no formula. The Cell element should carry an ss:Formula attribute, passed through escape with the same where lambda so that a bad character is reported against the right cell. The Data element is then written only when the cell has a value, not whenever it is non-empty, because a formula-only cell has to open and close without any Data.

I am keeping the formula text exactly as it was read, with no check or rewrite. The server does not evaluate formulas, so it should return what it received and keep the value next to it as the cached result, which is what LibreOffice expects to find. The attribute goes after HRef and before the closing bracket of the Cell element. Which attributes end up on a Cell still depends on the code before that point.

Tests should cover these cases. A LibreOffice file with a formula cell should, after a save, contain both the ss:Formula attribute and the cached Data. A cell with a formula and an empty value should still be written. A cell whose value was set, or cleared with ClearContents, should lose its formula on save. For the write failure, a low RLIMIT_FSIZE with SIGXFSZ ignored should make the save throw with the strerror text and leave neither the target nor the temporary file on disk.